When enhancement recovers after failures but no sources were being held, the log says "0 source(s) held after a failure are offered again", which reads like an error. It should instead say plainly that the wait is over. The full-disk test should also not need a third failure.

In `CSorvaneDlg::OfferAgain`, on recovery I stop `retryTimer_`, take the list from `backoff_.Succeeded()`, forget those sources and log how many were released. When the list is empty, the count is zero and the message claims zero held sources are "offered again". Leaving out the log entirely for that case is not an option, because the user still needs to know that the failure wait has ended. So I branch on `released.empty()`. The empty case gets its own sentence. The non-empty case keeps the counted wording, and `ShowWaiting()` still runs after the log in both cases.

In the full-disk test I lower the wait from three "Error -151" lines to two, with the same 60000 ms limit. A repeated failure is enough to prove that "No space left on device" and the "1 source(s) stay" line are logged only once, and the test probably finishes sooner. A test for recovery with nothing released should check that the new sentence appears and that no "0 source(s)" text does.